The exhibit tests, like others across the suite, have grown wordy. There are runs of separate checks that all say one thing, hand-written loops where a standard algorithm states the rule more plainly, and a whole test that largely repeats what the sort and random-order tests already pin down. The suite should be shorter and easier to read, and it should still prove the same behaviour. That means breadth-first scan order, the exhibit build result with the shown picture and the viewed folder, and exact look-ups. A smaller suite is quicker to review and keep in step with the code.

The scan test checks three fixed positions in the result with three separate EXPECT_EQ lines. It then walks the list in a loop and checks that each path has no fewer backslashes than the one before it. That loop is just a test that the list is sorted by depth, written out by hand. The build test likewise spends two lines on CurrentIndex being 2 and ViewedFolder being the "one" folder. Both describe one outcome: the shown picture was found and the folder recorded.

In the scan test I plan to name the depth rule once, as a small lambda that counts L'\\' in a path. Then std::is_sorted over the paths can compare depth(x) < depth(y). I need to read that bound carefully. is_sorted fails only where a later element compares less than an earlier one, which means a path shallower than its predecessor. Equal depths still pass. That matches the old EXPECT_LE exactly, so paths at the same level can keep the order in which the roots were visited. The three position checks become one EXPECT_TRUE joined with &&. The ASSERT_EQ on a size of 6 stays ahead of it, so indexing paths[5] is still guarded. The slashed-root and repeated-root comparison after it is left as it is.

The cost of folding checks into one EXPECT_TRUE is a poorer failure message. A failure reports only that the joined expression was false and no longer shows which path or index was wrong. I accept that here because these are stable facts about small fixed trees, and a failure would be rerun and inspected anyway. For the build test the same reasoning applies to joining CurrentIndex() == 2 with the ViewedFolder comparison. The line after it in that test already uses this style, so the file ends up consistent. I am not touching the table-driven look-up checks, because they already report the failing path through PrintToString.

The larger decision is to drop the ExhibitSort test. It builds forty entries, re-sorts in reverse by name and checks that the list starts with 139 and that 117 is still showing. It then shuffles twice and expects two different orders. Finally it points the current path at a missing file and expects CurrentIndex 0 after a forward sort. Whether a shuffle yields a fresh order is already asserted by the RandomOrder test, which also checks that a reused engine gives another order. Sort ordering itself is covered by the SortRules tests. What I still need to confirm is that SortExhibit's own promises are pinned elsewhere. Those are keeping the shown picture across a re-sort and falling back to index 0 when the shown picture is gone. If they are not, I should keep a trimmed version of that test rather than lose them.

The same pass runs over other test files. There, loops are folded into tables, and tests that overlap or that lean on timing and unreachable network paths are removed. This file should read the same way once I am done. No production code changes, so nothing else should need adjusting beyond the helpers these tests use, such as Paths and Scan, which stay as they are.

To verify, I will run the exhibit tests and make sure the rewritten checks still pass. I will also make sure each one still fails when it should. If I temporarily swap two depths in the expected tree, is_sorted should trip. If I change the expected index to 1, the joined EXPECT_TRUE in the build test should fail. That way each check still has to hold, even though it now reports through fewer lines.